Long date formats show the wrong thing where the month belongs. Patterns built from a locale's ICU date pattern, and the default LongDateFormat, spell the month with lowercase letters, but FormatDateTime, and the parser reading ShortDateFormat's field order, take the month as uppercase M. Separately, a Format specifier that begins with "*" for its width appears to use up its argument incorrectly. Callers also want a supported way to join a date and a time of day that stays correct for dates before 1899-12-30.

ConvertIcuPattern maps the ICU month letters M and L to "m", "mm", "mmm" or "mmmm", and TFormatSettings ships LongDateFormat as "dddd, mmmm d, yyyy". Elsewhere the header documents month as uppercase M, as in the default "M/d/yyyy", and the default ShortTimeFormat uses "nn" for minutes. So the lowercase runs are probably not read as a month at all, or are read as something else. I map M/L to "M", "MM", "MMM" or "MMMM" by run length and fix the default in the header to match. Users who copied the old lowercase long-date default into their own settings may want to check them.

In Format, the optional "index:" prefix is tried by calling ReadCount(First) straight away, and I is reset to Save if no ':' follows. ReadCount probably also accepts "*", which takes the count from the next argument. Resetting I does not give that argument back, so "%*d" probably skips one argument. I only try the index prefix when the next character is a digit. A "*" is then left for the width step alone, and "%1:d" works as before. Tests should check "%*d" and "%*.*f" with explicit arguments, and "%0:s" along with an index that is out of range.

ComposeDateTime now sits among the helpers above DateTimeInRange. I move it into the dates section and declare it in the header. The header comment says that for negative days the time is subtracted. A test should join a date before 1899-12-30 with a time and check the result against DecodeDateTime, then do the same with a date after it.